Contact CSV imports drop columns they could keep. Courtesy titles ("Title", "Anrede", "Tratamiento"), initials, office location and the four user or custom fields are matched to nothing, and Birthday is reported as a field that is not imported. A desktop address book's "Web Page 2" lands in the business web field instead of the personal home page. Contacts now have fields for these, so the importer should map such columns. The title-row check should also stop accepting rows where only half the values happen to name fields, which lets data rows pass as titles.

Today the title matcher has no contacts row for a courtesy title. "Title" and "Anrede" resolve to an empty field name on purpose, and the alias table's comment says no field holds them. The same goes for "Initials", "Ort" in German contacts (the office location), and the User 1 to 4 columns, which every mail client fixture expects as blanks. "Web Page 2" is aliased to "Web". Birthday is accepted as a title but produces the note "the field Birthday is not imported." Contacts now carry Title, Initials, Office Location and User 1 to 4 as real properties, and the field table reaches ids such as 118 for Initials and 122 for User 4, so the blanks are a gap and no longer a deliberate choice.

The fix belongs in the alias table, not in special cases in the matcher. I will add aliases for Title ("Name Prefix", "Prefix", "Anrede", "Tratamiento"), for Initials in German, French and Spanish, for Office Location ("Office", "Ort", "Büro", "Bureau", "Oficina"), and for User 1 to 4 under the Benutzer, Utilisateur, Usuario and Custom spellings. I will move "Web Page 2" from Web to Home Page, because in a desktop address book "Web Page 1" is the business page and "Web Page 2" the personal one. "Ort" keeps meaning Location in calendars, so the contacts alias must be scoped to the contacts kind only. The comment block has to be rewritten too, since it currently claims no field holds these titles.

In the tests, the per-title expectations for "Title" and "Anrede" change to "Title". The fixture rows for the English and German mail client exports, the webmail export and the desktop address book gain the new fields at their column positions. In the German export Office Location sits at a different column than in the English one, presumably where "Ort" appears, and the fixtures must follow the actual header order. The Birthday note disappears from the notes test. The remaining notes about the untitled column and the repeated Email 1 stay as they are.

The title-row rule needs rethinking. With more titles now naming fields, "half the non-empty values name a field" is too weak: a row like "First Name, Last Name, Ann, Baker" passes, yet it is really two titles over data. I will require at least three non-empty values that name fields. When there are fewer than three non-empty values, every one of them must name a field. So "both of two" passes and "two of three" fails. A lone "E-mail" passes, and "First Name" among empty or blank values still passes because blanks do not count. A mostly unrecognised export header with three recognised titles, like the case with phonetic and Yomi columns, is still taken as a title row. The long-text guard stays: a value one byte over kMaxCsvTitleBytes rules the row out, while one exactly at the limit does not.

The length-limit case needs care. Under the new rule, "First Name" beside a long unmatched value is one of two and would fail for the wrong reason. The case should carry three real titles plus the value at the limit, so it still tests only the length bound.

The test renames should state the new rule plainly, and the cases should pin its edges: two of many, both of two, two of three, a single value that is not a title, and the blank-value case. Birthday import itself, with each date column inferring day or month order from its own values, probably needs its own coverage next to the import counts.